The calculator framework only understands a device with one soil frame, or two soil layers plus a single construction frame. Some calculators need more: several soil frames, each with its own admissible resistivity range and its own construction frame and diameter, and geometry checks that run between one soil frame and the next. They may also need to tell the user which coefficient the tables lack, and to keep their own history table. Such calculators should fit the shared window and checks, while the existing one- and two-layer calculators behave exactly as before.

Right now `Calculator::check` builds a fixed list of layers. It holds "EditRo0" with `pMin`/`pMax`, plus "pFrame1.EditRo0" with `lowerPMin`/`lowerPMax` when `d_.twoLayerSoil` is set. `evaluate` walks the same two prefixes to reject a coefficient that rounds the resistivity away. `CalcInputs` carries one `diameter`. The window hard-codes the "pFrame"/"pFrame1" tabs and a single "frmSech1" section. A calculator with a third soil frame, such as an installation frame like "FramePV", has nowhere to live. The same goes for a second construction frame like "frmSechV". The cause is simply that the count and the names are baked into the code instead of coming from the calculator's description.

So I drive both loops from `d_.soilFrames`, a list of frame setups each carrying a `prefix`. The first frame keeps the empty prefix, so the old plain field names still resolve. Ranges come from `CalcInputs::soilRange(prefix, index)`, which looks in a new `soilRanges` map first. Failing that, index 0 falls back to `pMin`/`pMax` and any other index to `lowerPMin`/`lowerPMax`. That keeps two-layer calculators working even if whoever fills the inputs does not yet populate the map. Likewise `diameterOf(prefix)` reads the `diameters` map and falls back to the old `diameter` only for the empty prefix. One thing to watch: a third or later frame with no map entry would silently take the lower-layer range. I need to make sure the window fills `soilRanges` for every frame beyond the first two.

I considered keeping `twoLayerSoil` and adding further special cases, but that multiplies branches in `check`, `evaluate` and the window alike. A list of setups lets the window build frames generically. The window also gets its own frame builder and per-page geometry inputs there. The calculator code then simply iterates. Some calculators must validate geometry tied to a frame before the next frame's range is reported. For that case I add a virtual `checkAfterSoil(in, index)`, called right after each frame's range check, so failures come out in on-screen order. The messages keep the old behaviour: an empty or out-of-range resistivity leaves the focus where it is.

The remaining hooks follow the same pattern: virtuals with a neutral default. `selectionRefusal` lets a run stop on an admissible combination that still fails some input check. `spinLimits` lets a spin edit's bounds depend on the current inputs. `missingResultMessage(in)` replaces the plain `noResultMessage()` call in `evaluate`, so a calculator can name the coefficient it did not find. By default it returns `noResultMessage()`, so nothing changes for existing calculators. Every other default returns nullopt.

Elsewhere, every existing calculator description has to populate `soilFrames`. That means one entry for single-soil calculators and "" plus "pFrame1." for two-layer ones. Otherwise the soil loops would run zero times, since the soil checks now depend entirely on that list. The history loader becomes keyed by table name, so a calculator with its own history table gets its own dialog. All of them are still reset when the data module changes. Callers that read `in.diameter` for non-first construction frames probably need to move to `diameterOf`.

A test should pin down several things. A two-layer calculator must still report the upper range, then the lower one, with `pMin`/`pMax` and `lowerPMin`/`lowerPMax` when `soilRanges` is empty. A three-frame setup should use the map's ranges. A failing `checkAfterSoil` at index 0 must win over an out-of-range second frame. `diameterOf("")` should fall back while an unknown prefix gives nullopt. The default missing-result message must equal `noResultMessage()`.